The audit trail view is slow when the trail is large. Sorting by time does not reuse each entry's date and time: it rebuilds the comparable time value from the date and time on every comparison, and a sort makes a great many comparisons. Reading the rows from the server is also slower than it needs to be. Merging newly arrived entries into the open trail does the same repeated work. The view should sort and update quickly on big trails without changing the order it shows: oldest to newest by date and time, with entry number breaking ties. Rows with a malformed number, date or time should be refused, not given made-up values.

Today `timeKey(aRow)` works out the value on every call. It calls `timeKeyOf(entry(aRow))`, which folds the date and time of day into one `int64_t`. The sort proxy calls `timeKey` for both sides of each comparison, so on a large trail the same arithmetic runs over and over. `loadNewAuditEntries` has the same cost. It places each new entry with `std::upper_bound` and `isOlder`, and `isOlder` recomputes both keys on each probe.

I want to keep a `timeKeys` vector next to `entries`, in the same oldest-first order. `loadAuditEntries` clears it together with `entries` and fills it once after the swap. Every insertion then adds to both vectors at the same position. With that in place, `timeKey` can live in the header as a bounds-checked read that maps the row to index size − 1 − row, just as `entry` does. The bounds check should use `timeKeys.size()`, and that is only correct if the two vectors never drift apart.

For placing new entries, I could keep the binary search and write a comparator over the cached keys. But new entries are almost always the newest, so I plan to walk backwards from the end instead. The walk steps back while the previous key is greater, or while the keys are equal and the previous entry's `pId` is larger. That gives the same position `upper_bound` with `isOlder` gave, and in the usual case it stops at once. An empty model gives position 0 and row 0. The row passed to `beginInsertRows` is still computed as size minus position before the insert, as it is now. Once nothing uses `isOlder`, it goes.

The proxy probably also needs the entry's identifier to break ties between equal times without fetching the whole `Audit`, so the model needs an accessor that returns `pId`, or -1 for a row outside the table. The column enum could gain a count as well. Row reading should stop converting through `QString` and `sscanf`. Numbers, dates and times can be parsed directly with `from_chars`. A malformed integer then clears the ok flag and returns 0. A date or time needs all three parts, each separated by the right character.

Tests should cover several cases. Audit rows should be read or refused: fractional seconds and zones, large ids, empty ids, letters after the number, values out of range, missing date or time parts, wrong separators, and too few fields. I would also like a test that pins down insertion order when times are equal, and one that checks `timeKey` stays correct after both a full reload and an incremental one.